When one connection in the process finds a database file damaged, other connections to the same file in that process keep treating it as sound and may go on writing to it. Damage found on any connection should stop writes on every connection of the process to that file.

Today isDamaged() reports only what this one connection has learned, whether from the engine or from its own markDamaged() call. markDamaged() is described as being for the case where a check on another connection found the damage, so the caller has to find and mark each affected connection by hand. Any connection it misses still accepts writes to a file already known to be bad. I want the damaged state to belong to the file within the process, not to the single connection. The natural place for it is probably a process-wide record keyed by the file's canonical path, guarded against concurrent access, which both markDamaged() and the engine's damage report would set and isDamaged() would consult.

Keying by a canonical path matters because two connections may open the same file under different spellings. The header comments on isDamaged() and markDamaged() have to say that the state now spans every connection of the process to the file. Callers that marked each connection themselves can probably drop that loop, and that still needs a look. A test should open two connections to one file, mark the first one damaged, and expect the second to report isDamaged() and refuse a write. It should also check that a different file stays unaffected.